The month import and the input check only show message boxes, so a caller cannot tell whether the exchange files for the month were there or whether an import went through. That is fine when a person clicks through the dialogs. It is not enough for unattended or terminal runs, which need a clear result so they can report failure or stop. Both operations should tell the caller whether the documents and entries files were present and whether the import ran.

Today importMonth checks for the documents file and then the entries file under the exchange root. If either is missing it shows an Information box and returns, with nothing to tell the caller. If both are present it runs the import inside the employee transaction and finishes with a success message. checkInput reads the month once, tests both files, and shows one box for each saying whether it is OK. Neither returns a value. A non-interactive caller, such as a terminal operator that only prints messages, probably cannot decide on an exit status or a next step without parsing text.

The smallest fix is to make both functions return bool and keep every message as it is. importMonth returns false on each early exit for a missing file and true after the success message. checkInput returns true only when both d and z exist. I choose a return value over throwing for missing files because a missing file is an expected situation that already gets a friendly message. Exceptions stay for real failures: as the header notes, the shared transaction is rolled back on any failure. So false means only that nothing was imported because a file was missing. The header comments need to say this, and existing GUI callers that ignore the result should still compile without change.

Tests should pin down four cases. importMonth returns false with either file missing, and it does not touch the transaction then. It returns true on success. checkInput returns true only when both files exist and false when exactly one is missing, while still showing both boxes.